Pressing Ctrl-C, or hitting another interrupt such as SystemExit, while an operator's operand is being converted can have the interrupt dropped. The operator then quietly answers NotImplemented or takes a fallback path. Interrupts raised during operand conversion should reach the caller unchanged, so a user can always stop the program.

Right now `try_ops_other` returns a plain optional. When the last attempt, `FromPy<double>::convert`, fails, it returns nullopt whatever the failure was. That conversion can run Python code, for example `__float__`. If that code raises KeyboardInterrupt, the error is thrown away and callers take the no-match path: `variable_operator`, `expression_operator` and `in_place` return not_implemented, and `operand_of` falls through to `extract_ops_other`. The interrupt is swallowed.

I'll change the return type to `PyResult<std::optional<OpsOther>>`. An error whose `passes_through()` is true, meaning it does not derive from Exception, comes back as an error. Any other failure still means "doesn't fit". Making every failure an error would change which operands give NotImplemented, so I keep that split. Every caller has to unwrap the result with OV_PY_TRY, and so does `right_operand`, which calls it twice, and `build`. A test should have `__float__` raise KeyboardInterrupt inside a binary operator and in the tuple form of a comparison, and check that it propagates. It should also check that a ValueError there still gives NotImplemented or TypeError.